When a solid that shares a mesh with other solids is placed through a mirroring transform, the exported XML still writes its faces in the mesh's stored order. The mirror turns the triangles inside out, so the solid's faces point into its volume instead of out of it. This breaks anything downstream that relies on outward orientation, such as volume, mass or inside tests. Every exported solid should enclose its volume outward, whether it is written plainly or placed mirrored from a shared mesh.

Right now `write_solid` writes a solid's vertices either through the shared mesh's placement or as its own points. The faces are then handed to `triangle_list`, which passes `format_triangles` to `number_list` as the formatter. `format_triangles` always writes each triangle as indices 0, 1, 2. A placement with negative determinant maps points correctly but flips the winding, and nothing in this writer compensates. The mesh side now carries a `reversed` flag, probably set where the placement is a mirror.

The least intrusive fix is to reverse the winding at output time. I keep the first index and swap the second and third, so each triangle is written as 0, 2, 1 when reversed. That flips orientation without touching or copying the shared face array, which other solids may use unmirrored. `format_triangles` takes a `reversed` argument. `triangle_list` also takes it and wraps the call in a small lambda, since `number_list` expects the three-argument formatter. The per-face index choice is computed once outside the loop, so the loop stays cheap. The buffer bound and output format don't change. A solid with its own `vertices` and `faces` has no placement, so it passes false.

A test should export a tetrahedron placed once plainly and once mirrored in x. It should check that the mirrored solid's face lines are written with the last two indices swapped, and that both solids come out outward. It should also confirm that a plain solid's output is unchanged.